Saved audio devices are sometimes found again as the wrong device, or not found at all. Device ids are positional, so when endpoints are added or removed a stored id can point at another device. The microphone and the virtual cable fall back to the stored name. The monitor speakers are matched by id alone, so they have no such fallback. The same device name can also appear under more than one host API, so a name match can select the wrong one. All saved device choices should resolve the same way, using id, name and host API, so that the device the user picked is the one used.

Right now `find_mic_device` looks for a device whose `device_id` matches and whose name also matches when a name is stored. If that fails, it takes the first device with the stored name. `AudioCoordinator::find_virtual_device` has a copy of the same two loops. The monitor speaker lookup in `_on_mic_monitor_toggled` is weaker still. It walks the "monitor" list and keeps any entry whose `device_id` equals `monitor_device_id`, and it never looks at the name. So once indices shift, the speakers can resolve to the wrong endpoint or to nothing. None of these lookups considers host API. A device with the same name under two host APIs can match on name alone and pick the wrong backend.

I don't want to patch three hand-written loops separately, so I'm putting the matching rule in one shared helper, `find_stored_device`, in its own models header. It takes the listed devices, the stored id, the stored name and the stored host API. `find_mic_device` gains a `host_api` parameter that defaults to an empty string in the header, so its existing caller in the monitor toggle, which passes only an id and an empty name, still compiles. `apply_mic_mixing_settings` passes `mic_input_device_host_api`. The monitor speakers lookup passes `monitor_device_name` and `monitor_device_host_api`. On the coordinator side, `find_virtual_device` becomes `stored_virtual_device`, which reads the three `virtual_microphone_*` settings directly. Both of its call sites in `start` and `update_device_settings` already only used the stored values, so the arguments were redundant.

Empty values must work. An empty host API should mean "don't filter on host API", and an empty name should keep the current id-only behaviour. Old settings files probably lack the new host-API fields, and the mic toggle path passes no name at all. The fallback order should stay: an exact id-and-name match first, then a name match. The host API should narrow the name fallback so it prefers the stored backend. The old speaker loop had no break, so with duplicate ids it kept the last match. The helper will probably return the first, which is fine. I still need to check that the settings model and persistence carry `monitor_device_name` and the host-API fields, and that the settings UI writes them when a device is chosen.

Tests for the helper should cover these cases:
- The id and name both match.
- The id now points at a different device, so the name fallback wins.
- The same name exists under two host APIs, and the stored host API decides which one is returned.
- The host API is empty, so any backend is accepted.
- The name is empty, so only the id is used.
- Nothing matches, which returns nothing.